Finding which nodes in a utility call graph lie on loops slows down badly on large graphs. Each time a strongly connected component is closed off, the code scans the whole working stack from the beginning to find where that component starts. The result must stay the same, but the cost should not grow with stack depth for every component.

In `on_loops` I run an iterative Tarjan-style pass. `enter` pushes a node onto `stack` and marks it in `stacked`. When a frame finishes with `low[v] == seen_at[v]`, the code finds v's position with `std::find` over `stack` from the beginning. Then it treats everything from that position up as one component, flagged as a loop when it holds more than one node. That linear search runs once per component. On deep or chain-like graphs it can therefore go quadratic.

My fix is to record each node's stack index at push time in a new `stacked_at` vector, which `enter` fills with `stack.size()` just before the push. The component root then reads its start directly. This is valid because v is still on the stack at that point, and everything pushed after it that remains belongs to its component. The entries below v are never popped while v is live, so the recorded index still points at v. I size `stacked_at` to n like the other per-node arrays, and its value only matters while the node is stacked. A test should cover a long chain, a single self-contained cycle, and nested cycles, and check that the `looping` flags match what the current code produces.